Aligning the numbers in a folder's file names renames many files in one go, but nothing records it. It cannot be taken back the way other batches can, it shows no progress, and it cannot be stopped once it starts. I want the alignment to behave like the copy and rename batches. It should be written down before the first file is renamed so it can be undone, and refused with a clear message if that record cannot be written. It should show a progress bar and stop cleanly between two files when asked. After a stop it should offer to undo what was already renamed.

Today `AlignNumbersInFolder` takes a `BatchFiles` and a `Dialogs`. Under a busy pointer it plans the renames, lets `takeAlong` add companion files, and checks every new name against the folder. Then `renameAll` renames the files one by one with `renameWithoutReplacing`. It counts successes only so the failure message can say how many were done. Nothing is written anywhere before or after, so the user has no way back. There is also no progress and no stop, because the function never sees a progress object. The copy batch is moving to a single `BatchRoles` bundle that carries files, dialogs, trash, journals and progress. I will take that same bundle here instead of adding three more parameters, so both batches reach the journal and the bar the same way. The header's enum needs `Stopped` and `StoppedToUndo`, matching the copy batch's ends.

The journal has to exist before the first rename, not after the loop. A crash or failure part way must still leave a record of what was intended. I build it from the finished plan: kind `Alignment`, the start time, and the folder's description as both source and destination, since nothing leaves the folder. Each rename becomes one step with method `Rename`, carrying the file version of its old path as the step's source. The versions are read while the busy pointer is still up and before anything moves, so they describe the files as they were. If `journals.begin` fails, no file is renamed and the end is `Refused`. I keep the status and report it with `TellJournalUnwritable` after the busy pointer is gone, alongside the other message.

Before the loop I show the bar with the number of renames, and I check `stopRequested` before each file. A stop therefore never interrupts a rename, which is atomic anyway; it only declines to start the next one. After each successful rename I mark that step's outcome as landed and advance the bar to the new count. The outcome vector is sized to the plan up front, so the index is simply the running count. On a stop, a failure or a normal end alike, I hand the outcomes to `journals.finish` and hide the bar. The journal then always says exactly which steps landed, including the partial case where the existing failure message still reports how many were renamed.

An empty plan should not produce a journal at all. The renaming branch now runs only when there are renames, and the end stays `Renamed` as before.

After a stop, once the busy pointer is released, I ask `AskUndoAfterStop` with the landed count and the plan size. If the user wants the renames taken back, the end becomes `StoppedToUndo`. The caller is then expected to undo the batch of `journals.lastBegun()`. Every caller of `AlignNumbersInFolder` has to pass the roles bundle now. Those callers also probably need to treat the two new ends as "files changed" and act on `StoppedToUndo`; that needs a look at each call site.

Tests with fake roles should pin down several cases. A refused journal write leaves every file untouched and returns `Refused` with the unwritable message. A stop requested after some renames returns `Stopped` and finishes the journal with exactly those steps landed. Answering yes to the undo question yields `StoppedToUndo`. A failing rename still finishes the journal with the earlier steps landed, and the bar is hidden. An alignment with nothing to rename writes no journal.